The I2C EEPROM and serial-flash waits in this driver count their own loop passes. Each one hands the remaining budget to hw_idle and adds back however many passes it says it stood for. The pause between I2C bus steps is a bare count of 200 spin passes. This pass bookkeeping is repeated in every wait, is easy to get wrong, and says nothing about what is being waited for or how long a pause really lasts. I want each wait to state which register bit it needs set or cleared and how many polls it may take. Fixed pauses should be given as real time, so the simulated board can treat them plainly.

Today wait_flag and wait_bus_idle each run a loop bounded by I2C_WAIT_PASSES (20000). Each pass reads I2C_I2SR, returns on IIF set or IBB clear, and otherwise adds hw_idle's return value to the count. spi1_exchange does the same twice, for RR in CSPI_INTREG and then XCH clearing in CSPI_CONTROLREG. It shares one counter k and one SPI_WAIT_PASSES (10000) budget across both waits. InitSerialFlash waits for the reset register's low bit with the same pattern. settle is hw_spin(200), which the comment describes only as a few microseconds.

The problem is the protocol, not any single loop. hw_idle(passes) returning how many passes it stands for forces every caller to carry a counter and pass the remainder. The header is being reworked so that each waiting loop states once per pass what it waits for. It will offer hw_poll32(addr, mask, HW_SET or HW_CLEAR, polls), which returns the last value read, and hw_delay_ns for fixed pauses. hw_idle loses its argument, and hw_spin gives way to a time-based pause. Every wait here that is a bounded poll of one register fits hw_poll32 exactly. I move them all to it and drop the local pass counting. I could keep the loops and just call the argument-less hw_idle. But then the count would no longer match what the simulated board skips, and the loops would still hide their intent.

Because hw_poll32 returns the last value rather than a success flag, each caller has to test the bit itself. For HW_SET, success is the masked bit being set. For HW_CLEAR, as in wait_bus_idle and the XCH wait, success is the masked bits being clear. The I2C bounds stay as they were: the old I2C loops read at most their limit times, since hw_idle returns at least 1, and the poll count keeps that limit. The serial-flash loops read once more after reaching their limit, so they lose that one read. I rename the constants to I2C_WAIT_POLLS and SPI_WAIT_POLLS because they now count polls. One real difference is in spi1_exchange. The two waits no longer share a budget, so each gets up to 10000 polls and the worst case roughly doubles. I accept that, since the limit only guards against a stuck board. The reset wait switches from the literal 1 to CSPI_RESETREG_START. That is probably the same bit, as the touch driver makes the same substitution, but I check the definition. The reset wait's result stays ignored, as before.

For settle, I need a time equal to the old 200 passes. The SD driver's 1000-pass pace becomes 40 us, and the simulator test's 300 passes become 12000 ns. So a spin pass is probably 40 ns, and 200 passes come to 8000 ns. Using hw_delay_ns(8000) keeps the board's pause as it was. The comment loses its pass count. The I2C acknowledge polling, bounded by I2C_POLL_MS and I2C_POLL_LIMIT, is a different kind of wait and keeps its own shape here.

Elsewhere, the SD and touch drivers move the same way, and the hw header's documentation is rewritten. The simulated machine replaces its spin hook with a delay hook taking nanoseconds. Any other caller of hw_spin or of hw_idle with an argument still needs a look before the old forms can go.

A test should pin down several things on the simulated board. wait_flag and wait_bus_idle should return 0 after a bounded number of polls when the bus never answers. spi1_exchange should return 0 when RR never comes and when XCH never clears. settle should advance simulated time by exactly 8 us, taking interrupts due inside it. The machine test already checks that a 40 us delay takes 40 us with an interrupt in the middle.